The Wi-Fi network list loses each secured network's security mode (0 or 1), which the person's certified devices use to keep its sealed password. Today only the in-use network's mode is known. The pane needs the mode for every secured network so it can connect to any of them with the right mode.

Today list_wifi_networks reads each entry of "wifi_networks" and builds a WifiNetwork from ssid, secured, state and signal only. A security mode is never read, so the connect path cannot work out the mode byte for a listed network. I am adding a security_mode field to WifiNetwork that defaults to 0. The pane header will gain mode_byte_of, which maps a secured network's mode to byte 1 or 2 and maps an open network to 0. The schema allows an optional "security_mode" integer in the range 0 to 1.

The key is optional, so I look it up with find and fall back to 0 when it is absent, instead of indexing and failing. A test should check two cases. A network that carries "security_mode": 1 must come through as 1. A network without the key must come through as 0. Both must still return nothing when Wi-Fi is off or airplane mode is on.